Several source and test files have drifted from the project's clang-format style. Lines are hand-wrapped narrower than the formatter wants, standard includes are out of alphabetical order, aligned trailing comments have too much padding, and one short inline function is spread over three lines. Running the formatter therefore rewrites these files, so any style check flags them and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the damaged-frame persistence test wraps its long expressions early. The continuation condition in the start-finding loop is split before `body[i] != ']'`, the `cols` ternary is spread over three lines, the `body.replace` call for the dims is broken across several lines, and the summary string is joined in a ragged block. The two constant arrays, `replacement_numbers` and `replacement_dims`, are packed several entries to a line in hand-made rows. The include block lists `<cstdlib>` before `<cstdint>`. None of this affects what the test does. It is simply not what the formatter produces, so running clang-format over the tree rewrites the file.

The same drift runs through the other files that change with this one. The family row checks, the Ocat category and data checks, and the covariate finiteness check all build `invalid_parameter` messages that are wrapped narrower than needed. The `prior_weights` ternaries in the deviance and Pearson sums are split onto two lines although they fit on one. `cr_design_of` spans three lines for a one-line body. The record writer includes `<string_view>` before `<initializer_list>`. The `PenaltyBlock` and `Design` structs pad their trailing doc comments further than alignment requires. The cause is probably that the code was written by hand, or against an older configuration, and the formatter was never run over it afterwards.

I am applying the formatter's output as-is rather than wrapping things by hand. I am also not fencing the two arrays in `clang-format off` regions to keep their packed rows. Turning formatting off would keep the current look, but it adds exceptions that every later edit has to respect. It would also leave the arrays out of step with the rest of the file. One entry per line is longer, but it is stable: adding or removing a replacement value then touches its own line and the declared array size. The array sizes, 22 and 12, stay the same, and the entries keep their order, so the values the damager picks are unchanged.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless when each header stands alone. Here they are all standard headers (`<cstdint>`, `<cstdlib>`, `<string_view>`, `<initializer_list>`), so the order does not matter. Every rewrapped expression keeps its operands and operators in the same order. The condition `(before == ':' || before == '[' || (before == ',' && body[i] != '"')) && body[i] != ']'` only moves onto one line, and the string concatenations produce the same text. That matters because the error messages, such as the truncated-body message in `frame_body`, may be matched by other tests.

The other files in this pass get the same treatment, and I leave out anything beyond what the formatter changes. I am not renaming anything, adjusting logic, or touching comments apart from their alignment. Mixing real edits into a formatting pass would defeat its purpose, which is a clean baseline. I still need to check whether any other files in the tree differ from the formatter's output. If there is a format check in the build or pre-commit setup, it probably needs to run over the whole tree, not only these files.

Verification is mostly about showing that nothing moved. The existing test suite should pass unchanged, including `PersistenceDamagedFrames.EveryDamagedFrameLoadsConsistentlyOrIsRefused`. Its thresholds on `loaded`, `rebuilt` and `json_failures` depend on the replacement tables and the seeded random choices, and those stay exactly as they are. Running clang-format again afterwards should produce no changes, which is the real check that the goal is met.